Removing the temporary extraction directory fails in two common cases. The first is a tree nested deeper than a fixed depth limit. The second is a directory that a command locked, either with mode 000 or without its write or search bit. When either happens, the directory and a copy of the files stay on disk without anyone noticing. Removal should work at any depth, and it should work as an ordinary user, not only as root. It must still never follow a symbolic link or change anything that a link points at. It must also remain usable from an interrupt handler, so it cannot allocate or use snprintf.

Today `RemoveTreeAt` hands off to `RemoveEntry`, which recurses through `RemoveBelow` one stack frame per level. Because recursion in a possibly interrupted program is risky, `kMaxDepth` caps it at 256, and anything deeper returns -1. A locked directory fails in a different way. With mode 000, `openat` with O_RDONLY fails. A directory without its write bit opens and can be read, but its entries cannot be unlinked, so the loop in `RemoveBelow` records an error. For an ordinary user both cases leave the tree in place. The old code also answered every failed open but ENOENT, not only ENOTDIR, with a bare unlink retry.

For depth, the obvious fixes are a larger limit or an explicit stack on the heap. A larger limit still has a limit. A heap stack needs allocation, and this code has to run from a signal handler. I want to flatten the tree in place instead. `EmptyTop` walks the top directory. For each child directory, it opens the child, unlinks the files inside it, and uses renameat2 with RENAME_NOREPLACE to move each grandchild directory up into the top directory under a fresh name. It then tries to rmdir the child, treating ENOTEMPTY as "not yet". Passes repeat until one changes nothing. The walk never goes more than two levels down, needs no recursion, and keeps no list. The fresh names come from a counter appended to `.vusfx-rm-`. They are built by hand, and up to 64 tries are made when EEXIST comes back. A rename onto an existing name fails rather than clobbering it.

For locked directories, the owner can always chmod, so before opening or moving a directory I give back S_IRWXU. I don't want to chmod a name that might have been swapped for a link in the meantime. So `GrantOwner` opens the directory with O_PATH|O_NOFOLLOW|O_DIRECTORY, fstats that descriptor, and chmods it through `/proc/self/fd/N`. That path is written by hand in `FdPath`, again because snprintf is unsafe in a handler. `OpenForRemoval` then opens "." relative to the O_PATH descriptor, which gives a readable fd on exactly that inode. Moving a directory to a new parent changes its "..", which needs write permission on the directory itself, so `MoveUp` grants the owner's rights first as well.

Several edge cases need care. An entry whose type is DT_UNKNOWN still gets an fstatat without following links. If a directory name turns out not to be a directory (ENOTDIR), it is unlinked. ENOENT from an unlink, an rmdir or an open counts as already gone. A symlink inside the tree is always unlinked, never opened, so a link pointing outside changes nothing at its target. In `RemoveTreeAt`, a top that is not a directory is unlinked directly, which keeps a link given as the top removed as a link. A directory top goes through `OpenForRemoval` too, so a locked top also works. Failures now set `stuck`, and a pass with no change but something stuck returns -1, so the loop cannot spin forever.

Callers should stop ignoring the result. In the installer, `RemoveTempNow` should return whether everything went. A new `FinishTemp` then notes "remove it by hand" and turns a success status into INSTALLER_BROKEN, so the user learns that a copy is left behind. The interrupt cleanup needs a void wrapper around it.

The test should build a chain of more than 256 directories and add a mode-000 directory with a mode-000 directory inside it, plus a 0500 directory. It should place a symlink in the tree pointing to a 0555 directory outside. The tree is chowned to 65534, and removal runs as that ordinary user, since root passes every permission check and would hide the bug. The test checks that the tree is gone, that the outside file survives, and that the outside directory's mode is still 0555.